Dropping pictures onto the quiz window only accepts files whose names end in .jpg or .JPG. Anything else, even a valid picture with another extension such as .Jpg, is refused with a message listing it. Teachers should be able to drop any picture file. Only folders and web addresses should be refused, with a hint to save a browser image to disk first. The drop tests should check this behaviour.

Today the skipped-files message says only .jpg or .JPG are taken. The drop test expects notes.txt, dir.jpg and p5.Jpg all to be listed under that sentence. The editor is gaining conversion: dropped files go through a converted copy kept beside the drafts, and drops of raw picture data are handled as well. So the filter on file names no longer makes sense. What remains to refuse is folders and network addresses, and the message text in the main window changes to say exactly that. I'll mirror the new sentence in the test. In the "several, from slot 3" row, notes.txt no longer belongs in the input as an expected refusal, so I'm taking it out. Only dir.jpg, a folder with a picture-like name, stays in the skipped list. p5.Jpg stops being skipped in principle. Slots run out at the last one first, so the expected slot contents and current slot 6 stay as they are. bad.jpg stays a failed choice that leaves its slot empty.

Separately, QApplication::setActiveWindow is deprecated in newer Qt, and other test files are switching to window->activateWindow() before qWaitForWindowActive. I'll make the same swap in the composed-field test here so the whole suite builds cleanly against the same Qt.